The Vokt client keeps a per-epoch table of media source ids. Other members pick those ids, and today nothing caps how many sources the table holds or how their ids are hashed. One member can therefore grow the table without limit. The table should be bounded per epoch so that sources it already knows are still judged and a new epoch starts empty again.

Right now the table is a std::unordered_map from media source to highest sequence, using the default hash. The ids in it come from other members, so they decide how large it grows, and with predictable hashing they can also decide how the buckets fill up. The base duplicate-window header now provides KeyedHash, which hashes values with a per-process random key; MyrkClient and the node's replay marks move to it. I'll switch the Table alias to KeyedHash and add kMaxSources = 4096. In accept, the check belongs after the epoch check and before try_emplace. If the table already has kMaxSources entries and the id is not in it, accept returns an error naming the limit. Ids the table already knows are still processed.

The test should fill one epoch with 4096 sources and expect a new id to be refused with the exact reason text. It should then check that a known source still classifies as "new". Finally, that same refused id should be accepted in the next epoch.